When a node that is on show at the bench leaves before it is finished, because its port goes away, the operator resets it or the operator lets the port go, the journal probably does not say that it left or why. The unit records built from the journal then cannot tell an abandoned unit from one that simply stopped. Each such departure should be journalled with its reason and port, so the unit ends as abandoned with that reason. A node put to sleep after passing must still count as passed, even if its port is lost afterwards.

The session already reacts to the ways a node can go away: the link reports serialPortFailed with a port name and message, the operator can call resetNode or disconnectNode, and the link reports nodeSleeping once a node has been put to sleep. What I need to pin down is what the journal says in each case, because the unit records are built only from the journal lines. If a node that leaves writes nothing, a reader of the journal has to guess whether the unit was abandoned or just stopped being logged.

I would rather have the session say so explicitly than have the unit-record reader infer a departure from a missing event. The session knows the moment and the cause. So each departure should write one nodeLeft entry that carries a reason and the port. The reasons are portLost for the unplug, reset for the reset and disconnected when the operator lets the port go. Once that entry exists, UnitRecords::fromLines can close the unit as Abandoned and copy the reason into failureReason. This probably means a new recording call on CommissioningJournal and a matching case in the unit-record reader, and both still need a look.

Sleep is the edge case that matters. A node that has been put to sleep has finished its work, and losing its port afterwards is the expected end of a passing unit. So once nodeSleeping has arrived, a later serialPortFailed for the same port must not turn into a nodeLeft entry, and the unit must stay Passed. The session has to remember that the node on show is asleep, or drop it at the sleep, so that the port failure finds nothing to abandon. I also want each departure to write exactly one nodeLeft entry. A reset or disconnect that in turn triggers a port failure must not write a second one.

For the test I start from bootAndLogIn with a healthy LoRa OTAA node, because that leaves one node on show and one unit open. The test then drives one of the four departures, given as data rows so that each reason has its own row. From journal->entries() it collects every nodeLeft as reason@port and compares that list with the single expected entry on ttyNODE, or with an empty list in the sleep row. It also feeds the same entries, serialised compactly, through UnitRecords::fromLines.

The test should pin down that there is exactly one unit, and that its outcome is Abandoned with the matching failureReason in the three departure rows, or Passed in the sleep row. That covers both halves: the journal writes the right event, and a reader of the journal turns it into the right record. The test file also needs unitrecords.h included, so the test target has to build against the unit-record code.